Today the report dialog, the Word engine and the Word export job each pick their own LibreOffice converter, and the dialog also takes one through a setter. The program should have a single shared converter for the Word export, so that it behaves the same everywhere. It should also notice LibreOffice if it is installed while the program is running.

Right now ReportPrintDlg holds a non-owned `documentConverter` pointer that is set through `setDocumentConverter`, and it is null by default. When it is null, `wordFilter` builds a throwaway `LibreOfficeConverter` just to ask `isAvailable`. `on_BtnWordWord_clicked` passes the pointer on to `WordExportJob`, which then creates its own LibreOfficeConverter when the pointer is null. `WordEngine` creates one of its own as well. So there are several instances, each searching for the program separately. With the converter now provided by the platform layer (`BrantelPlatform::documentConverter()`), the dialog no longer needs the setter, the member, or the forward declaration of `DocumentConverter`. It asks the platform directly, and `WordExportJob` takes no converter at all.

That shared converter lives as long as the program, so LibreOfficeConverter should look up its program at each use instead of once in its constructor. Otherwise LibreOffice installed later would never be found. Callers that used `setDocumentConverter` probably need to install a converter on the platform instead, and that still needs a look. A test should install a fake converter on the platform and check two things: that the order of `wordFilter` follows `isAvailable`, and that the export goes through the fake converter.